On Windows, probing a serial port such as COM3 always reports it as missing. A COM port is not a file, so a check for the device's existence on disk fails even when the port is present and opens fine. Probing should work on Windows as it does on Linux.

Run turns the port name into a path with QtSerialPort::DevicePath. It then builds a QFileInfo for that path and reports Outcome::Missing when the path does not exist. Otherwise it stores the canonical file path as p_.device, so that lock files agree with other programs. On Linux that is right, because a port is a device node. On Windows a name like COM3 or its device-namespace form is not something QFileInfo can see, so every port is reported missing before the code ever tries to open it.

I could ask Windows for its list of ports and check against that instead. But a port that is not listed can still open, and the open that comes later already says Missing when no such port exists. So on Windows I keep the device path as it is and skip the existence check and canonicalisation. The stop_ check afterwards stays the same. A test should check that a probe of a Windows port name still gets as far as opening it.